When the desktop backend the environment asks for cannot be made, for example because VELLUMAX_DESKTOP names an unknown backend, main reports the error on stderr and falls back to the "none" backend. Today that fallback sits inline in main. It should live in the platform layer, report under the calling program's name, and behave exactly as it does now.

Today main calls makeDesktopBackendFromEnvironment. On failure it prints "vellumax: <error>; the desktop picture is only written to desktop.png" to stderr. It then makes the "none" backend with makeDesktopBackend using DISPLAY and takes its value without checking it. That choice is policy about backends, not about main. I want it in the platform code next to makeDesktopBackendFromEnvironment, with a header comment saying what the fallback does. The function takes the program name as a const char* and prints it through a "%s" prefix, so the message main prints today keeps the same text. main then shrinks to one call with "vellumax", and the platform file needs cstdio for fprintf.

The "none" backend's value is still taken without a check, which assumes makeDesktopBackend always succeeds for "none". That assumption is worth confirming. A test could set an unknown VELLUMAX_DESKTOP and check two things: a backend is still returned, and stderr carries the program name and the error text. A second test could set a valid VELLUMAX_DESKTOP and check the environment's own backend comes back without anything printed to stderr.